Tests build designs with a bare card model. That card has no derived pieces, and its edit plane, clicked points and selection all live on the model itself. The editing state is moving into its own editor object, so the test helpers must follow it. Tests also need an easy way to get a card set up the way the window sets it up, with its pieces derived and the edit plane placed for a new card.

Today the test helper setInputFromSheet takes a CardModel. It reads editPlaneKind and editPlaneOffset from it and clears and fills its inputPoints, mapping each sheet point onto the vertical or horizontal plane. With that state now held by EditorState, the helper has to take the editor and touch the same fields there, keeping the mapping as it is. Tests also construct CardModel directly. That skips the structure derivation and edit-plane placement the window does, and it gives them no editor at all.

A bare editor parameter alone would leave every test hand-building both objects in the right order. So I am adding a small NewCard struct that owns the card and an editor bound to it. Its constructor runs rebuildStructure on the card and then placeEditPlaneOnNewCard on the editor. Member order matters here, because the editor must be constructed after the card it references. Callers such as the FacesFromOutlines and StoppedDerivation fixtures switch to NewCard. They take references to its card and editor, and they move selection, snapshot and undo calls onto the editor. A test should confirm that drawn outlines still land on the edit plane as before.